Match copying in the decompressors exists twice: one version inside the output window used by the LZH decoders, and a separate, more optimised one in the inflate code. The copies have drifted apart, so short-distance matches in LZH still go byte by byte. Keep one shared implementation.

Today copyFromRing in this file calls the static OutputWindow::copyMatch, which takes the cursor by reference and advances it. For distances of 16 or more it copies 16-byte chunks, and for distances of 8 to 15 it copies 8-byte chunks. Below 8 it copies one byte at a time. Inflate has its own copyMatch that returns the new end pointer. That version uses memset for distance 1 and expands the pattern in 8-byte steps for other short distances. I want one routine in a common header, under the archiver namespace, used by every decoder. The OutputWindow member then goes away.

Because the shared routine returns the end pointer, each caller has to assign it back to cursor. That is the only change at this call site, apart from the include. The length is still clamped to limit minus cursor, and a back of zero still becomes code.size.

The risk is overrun. The inflate version can write up to 15 bytes past the match end. Its short-distance path also writes 8 bytes before checking the length. The old LZH path never did that for distances below 8. I still need to check that OutputWindow keeps enough slack past limit. Tests should cover distances of 1, 2 to 7, 8 to 15 and 16 or more, very short lengths, and matches clamped at the limit. Each should match a plain byte-by-byte copy.